Several test files each keep their own copies of the code that builds expected board events and turns them into text. The window test has its own wording for events, unlike the gtest printer elsewhere. Failure output should read the same everywhere, with one place to maintain it.

Today `describe` in the window test switches on `event.kind` and writes its own short forms, such as "switch 0x…" in uppercase hex, "limit <chip> <value>", "read <chip> @<addr> = <code>" and "error <detail>". The driver test defines a separate `PrintTo` for `BoardEvent` inside `tq::sim`, with forms like "SwitchWord(…)" and "ChannelRead(…)". Other test files each rebuild some of `switchWord`, `limitWrite`, `channelRead` and `startUpRecord` by hand. So the same knowledge lives in several places and is already drifting. One decode test's copy builds switch words without setting `kind` at all.

The driver test's `PrintTo` moves into shared test support, where gtest still finds it for `BoardEvent` in `sim`. `describe` then just calls `sim::PrintTo` and no longer needs its own switch. That changes its text. Switch words print in hex without "0x" and without forced uppercase. I need to check that nothing compares `describe` output against the old wording, and that this file includes the shared header. Tests should still show equal records comparing equal, and readable mismatch output for each event kind.